When the CLI runs under a file-size limit, as a shell's `ulimit -f` sets, a batch run that writes a picture larger than the limit is killed by the signal for oversized writes. It leaves temporary files in the output folder and prints no summary. The run should survive instead. It should report each oversized picture as a failed write for its line, with the system's "file too large" message, just as it reports a full disk. It should keep the pictures that fit, leave no partial or temporary file, and exit with failure.

PrepareProcess already ignores SIGPIPE, but SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process ends at once. The batch writer never sees a failed write, so nothing is reported for the line, the temporary file is never cleaned up, and the closing summary never prints. If SIGXFSZ is ignored, the same write returns EFBIG. The existing error path for a failed write (a full disk, for instance) should then name the line and the file and remove the temporary file.

The fix is to ignore SIGXFSZ in PrepareProcess, next to SIGPIPE. This happens before any thread starts, so the setting covers every worker. I considered catching the signal with a handler, but that adds nothing: the failed write already carries EFBIG, and the existing reporting probably formats it with strerror. Raising the limit or checking sizes ahead of time is not the program's job either.

The test needs a child process whose limit sits between two picture sizes. I'll run the CLI through RunCliAround with a setup hook. The hook resets SIGXFSZ to SIG_DFL, since that is what a shell leaves, and the point is to show the program overrides it. It then sets RLIMIT_FSIZE to 2048 and exits with 125 if setrlimit fails. Short lines give pictures of about 400 bytes. Lines of "长文本" repeated 100 times give about 5.7 KB at `-s 600`. I alternate short and long lines and use `-j 2` so a failing write and a succeeding one can overlap.

The test should pin down several things. The exit status is 1. The out folder holds exactly 0001.png, 0003.png and 0005.png, with no temporary or hidden leftovers. To check that, I'm pulling the helper out of TempDir::Names into a free function, NamesIn, which lists any folder and includes hidden entries. Each kept PNG decodes back to its own line. stderr carries "line 2" and "line 4" failures that name 'out/0002.png' and 'out/0004.png' with strerror(EFBIG). The summary reads 3 written, 0 skipped, 2 failed.